The screen saver and the player each keep their own private copy of the class that creates and tears down the process-wide objects: the directory tree, the logger and the main asset database. The two copies are nearly identical. They differ only in which program kind the directory tree is made for, whether the logger and database exist at all, and whether the database is loaded at once. Both apps should share one definition of this setup and teardown, so the creation order and the reverse-order cleanup cannot drift apart between programs.

In the screen saver file, an anonymous-namespace ProcessObjects builds a CDirTree for ProgramKind::ScreenSaver. It creates a CLogger and an empty CMainAssetDB only when its bool is true. Configure and Preview pass false, and Run passes true. The player has its own copy that always builds all three with ProgramKind::Player and calls g_mainDB->Load() inside the constructor. Both destructors delete in reverse order and null the globals. Both copies forbid copying. The duplication is the problem, not the behaviour.

I'll move the class into a standalone ProcessObjects header that both apps include. Its constructor takes the program kind, plus a flag for the logger and database that defaults to true. That way Run and the player can pass only the kind, and Configure and Preview pass false. I'm keeping the Load() call out of the shared constructor. The screen saver deliberately leaves the database empty, because a mosaic show loads it on demand. So the player now calls g_mainDB->Load() right after constructing the objects. Baking a "load" flag into the shared class is the obvious alternative, but it would mix a policy choice into what is only lifetime management. The comment about the empty database moves to the Run call site, where the reason belongs. The reverse-order deletion has to stay exactly as it is, including when only the directory tree was made. Deleting null pointers is harmless there.

One edge to check: if Load() throws in the player, the objects are still destroyed, because the owner is already fully constructed. Before, a throw inside the constructor would have skipped the destructor. A test should pin down a few things. Each global should be non-null during scope and null afterwards. With the flag false, only g_dirTree should be set. The directory tree should receive the kind that was passed in.